Every audit row a posting writes asks the database server for the current time, and a single posting can write many rows within the same second. Each of those reads is a round trip that adds nothing, because the server clock only has whole seconds anyway. Audit timestamps should cost about one server reading per second instead of one per row. The stamps must still follow the server's date and time, stay ordered within a second and roll over midnight correctly. A change in the physical branch must still get that branch's clock.

Today relogioHost calls H_D_S(canal, filialFisica, 0) on every call. It takes the date and time from that one reading and adds milliseconds from QTime::currentTime() on this workstation. Because the audit clock is called once per row, a posting that writes dozens of rows makes dozens of server reads in the same second. My plan is to cache the last reading together with a std::chrono::steady_clock time point. I read the server again only when there is no valid reading yet, when the branch (filialFisica) has changed since the last read, or when a second or more has passed. Between reads, I add the steady-clock milliseconds elapsed since the read. I use steady_clock and not wall time so that a workstation clock adjustment cannot move the stamps backwards.

The edge cases are in the arithmetic. I add the elapsed milliseconds to msecsSinceStartOfDay, carry whole days into the date with addDays, and rebuild the time from the remainder. That way a reading taken just before midnight still produces the next day's date. MomentoLog keeps seconds and milliseconds apart, so I split the rebuilt QTime back into hour, minute and second plus msec. The cache is plain function-local statics. That is probably fine as long as this runs on one thread, but I should confirm that. The canal is not part of the cache key, and I accept that.

A side effect matters for tests. Whether a posting reads the server clock now depends on how long ago the last posting ran. Tests that count statements or make each statement fail in turn would then see a different number of statements from run to run. So the test helpers need a way to pin the log clock through SetRelogioLog to a fixed MomentoLog, and a way to switch it back to the server clock. A test should also check that rows written within one second get non-decreasing stamps and that the date rolls over at midnight.